The command-line reading code for the game is wordier than what it does. The four Qt window-system options (platform, display, session, style) are listed through a separate accessor that is used only once. Each of the game's own options (help, version, no-music, new-game) is built as a named object and then looked up through that object. I want this reading shorter and easier to follow, with the behaviour unchanged: the same options are accepted, the help and version text is the same, the exit statuses are the same, and Qt's options stay hidden from the help.

Today `ReadCommandLine` builds four `QCommandLineOption` objects as locals: `help` (h/help), `version` (v/version), `noMusic` and `newGame`. It adds them to the parser and later asks `parser.isSet(help)` and so on. `AddQtOptions` loops over a static list returned by `QtValueOptions()`. It turns each name into a value-taking option that is hidden from help, so that `-platform`, `-display`, `-session` and `-style` are not rejected before `QApplication` reads them from the same argv. Nothing else calls `QtValueOptions()`, so the function, and the static it holds, only adds indirection.

The plan is to fold that list into the loop in `AddQtOptions` as a braced list of plain C strings. Each name becomes a `QString` with `fromLatin1`, which is enough because all of them are ASCII. For the game's options I can hand `addOptions` a braced list of name/description pairs directly and then query them by name. The code already does this for `platform` and `display`. A lookup with one name also finds an option registered under several names, so `isSet("help")` still catches `-h`, and `isSet("version")` still catches `-v`. This matches the style used elsewhere in the project, where one-use helpers are being inlined.

The help text has to come out byte for byte the same. The two long descriptions are currently split over adjacent string literals, and I will write each one as a single literal. I need to check the joins. "…M on the board " followed by "turns it…" has its space at the end of the first piece, and the same holds for "…kept one back; " followed by "the kept game…". Written as one literal each, they read identically. The option order passed to `addOptions` stays help, version, no-music, new-game, then the Qt options, so the help listing keeps its order too.

There is one trade-off. With option objects, a misspelled option is a compile error. With names, a misspelled `isSet` argument compiles and only produces a runtime warning from Qt, with the option read as unset. The names are few and sit right beside their registration, so I accept that, but I will compare each queried string against its registered name carefully. The parse-error branch, the `UsageErrorStatus` exit, and the `platformChosen`/`displayNamed` results stay as they are.

Tests should pin down the behaviour rather than the form. `-h` and `--help` print the help and give exit status 0. `-v` and `--version` print "kiramoku " followed by the version, with status 0. `--no-music` and `--new-game` set their fields, and leave them unset when absent. `-platform xcb` and `-display` are accepted without error, set `platformChosen` and `displayNamed` respectively, and none of the four Qt options appears in the help text. An unknown option still gives the usage error status with the help appended.